The in-memory transform tests for a bad stylesheet are too loose to catch regressions. A broken or missing stylesheet only has to return a status somewhere from -5 to -1 and leave some non-empty error text, so a change in which failure code or which kind of report comes back would go unnoticed. The test also bundles an unrelated claim about what a later successful run leaves behind. I want the test to pin the exact status and the form of the report for both cases, and the suite to stop checking the same ground twice.

The current test, ABrokenStylesheetIsReportedAndALaterSuccessKeepsTheReport, loops over a truncated stylesheet and a path that does not exist. For each it asserts that doTransform returns something in the range -5 to -1 and that getLastError is non-empty. It then runs a good stylesheet into a fresh output and asserts that the earlier report is still there. The range and the emptiness check are weak: they would still pass if the failure moved to a different stage code or the report became a generic message. The final half tests a different property, whether the last error persists across a success, and tangling it with the failure case makes a failure harder to read.

I plan to narrow the test to what its new name says, AMissingOrBrokenStylesheetIsReported. Both stylesheets are expected to come back with exactly -2, and the report has to start with "SAXParseException: ", which I check by asking whether rfind at position 0 returns 0. That pins the prefix without tying the test to the engine's exact wording or to the file path in the message. It also makes the test state that a missing file and a malformed one fail at the same stage, which is the behaviour worth guarding. I keep the two stylesheets in a plain array iterated by reference instead of a list of pointers, and drop the good stylesheet because nothing uses it any more.

I am also dropping the check that a later success keeps the report. It is a separate statement about getLastError across calls and does not belong in a test about reporting a bad stylesheet. Whether any other test pins that property still needs a look before I rely on it.

AStreamOutputWritesWithTheStylesheetsOutputSettings goes in the same pass. Before I lean on the rest of the suite to cover stream output with the stylesheet's output settings, I need to confirm that some other test still exercises it. Alongside this, the Dom2Dom tests are being folded together: stream input becomes a row in the state table, and the two serialize tests merge into one keyed on the tree-output state.